Running a unit whose model entry lists several candidates fails today. The run refuses with "unit … chooses its model among N candidates, which this build cannot measure yet". The bench command can already measure such candidates and cache the results, so `kelto run` should do the same. It should pick a candidate by measurement, or trust a recent cached benchmark, say which one it chose, and then answer with that model. Users need a way to force re-measurement instead of using the cache, and a way to set how long a cached benchmark stays trusted.

Right now Run checks model.Auto() early and returns an error for any entry with candidates. Everything after that check assumes a single model. model_path comes from unit.unpacked or from resolving the store, and model.source and model.context are read directly in several places. Those places are the model_ref given to engine::SelectForModel, the source passed to OpenSession, sess.context, options.request.context and options.request.model_ref. So lifting the refusal is not enough. With candidates, model.source is not the model that will run, and each of those uses would describe the wrong model.

My plan is to bring in three locals near the top: model_path, model_source (initialised from model.source) and model_context (from model.context). Every later consumer reads these instead of the entry. In the Auto branch, I build an automodel::UnitChoice from the store, the manifest, unit.dir, the model entry and the prefer list. The prefer list is already narrowed by --device, so the choice respects it. Then I call automodel::SelectForUnit and take path, source and context from the Decision. This reuses whatever the bench command relies on, rather than putting a second measuring loop inside run. The existing --auto-model error for directly named models stays, now as an else-if. The unpacked and store resolution becomes the last branch, so a chosen candidate never gets overwritten by the plain lookup.

Cache behaviour needs two new flags. --refresh-bench maps to refresh, so candidates are re-measured instead of taken from the cache. --cache-ttl is a string with the default "168h0m0s", parsed with base::ParseDuration and stored in max_age. A parse failure is wrapped with "--cache-ttl" so the user can see which flag was bad. If the string is empty, max_age stays at zero, and I expect SelectForUnit treats zero as its own default, but I'll check that. no_save is false, because a run should feed the cache just as bench does. Progress goes through logf, which forwards to inv.Log. Once a decision is made I log it with a leading newline, but only when output is not JSON, so JSON output stays clean.

On context: I only override model_context when decision.context >= 1. A decision might not carry a context, and zero must not replace the entry's value. I keep the model_ref rule as it is (set only when nothing is unpacked and no --device is given), but it now uses model_source. That way backends that pick by reference, such as Ollama, get the chosen candidate's source and not the first listed one. The session's recorded source also switches to the chosen one, which probably matters when a session is restored later. If the choice changes between runs, the session records the new source. Whether OpenSession complains about that still needs a look.

Apart from this file, the flag table needs the two new entries. The bench test fixture that writes a three-candidate unit should become a shared helper, because the run test needs the same unit.

The test should run `run picker -p hi` against the fake engine. It should assert exit status 0, and that stderr contains "\nAuto-model (profile \"default\", strategy best_eval_score)". It should also read the fake's log and check that the final one-shot call got -m with the chosen candidate's path, here a.gguf. That proves the answer really comes from the selected model and not just from the announcement.